When a process writing a hive of the store is killed after it has made its temporary file but before it renames it into place, that temporary file stays in the store folder indefinitely. Such leftovers should be cleaned up by the next process that writes the same hive. Another hive's temporary files and unrelated files in the folder must be left alone, since they may belong to a writer that is still running.

A hive is written to a temporary file named after the hive file, such as HKEY_LOCAL_MACHINE.json.tmp-a1b2c3, and then renamed over it. Every temporary file for a hive is made under that hive's lock. A writer killed between those two steps leaves the temporary file behind, and the writers probably never look for such files. The lock is what makes cleanup sound. Once a writer holds a hive's lock, no live process can be part-way through writing that hive's temporary file, so any file starting with that hive's name plus ".tmp-" is stale and can be removed. That only holds for the hive being written. A temporary file for HKEY_CURRENT_USER could belong to a process holding that other lock right now, so sweeping the whole folder at startup would risk deleting a live write. I will match the exact hive-file prefix and nothing looser. A failure to remove a stale file probably should not fail the write itself.

The test creates the store and a key, then plants a cut-short temporary file for the local-machine hive, another for the current-user hive, and an unrelated notes.txt. It then sets a value in the local-machine hive. It pins down that the write still succeeds, that the local-machine temporary file is gone, and that both the other hive's temporary file and notes.txt are still there.